The event pass reads the EVD export twice: once to count stimuli and key presses, and again to score the presses. Only then can the summary file start, because its first line is the test image count. Large exports pay for two full readings. The summary should be written in the same pass where the export allows it, and its first line filled in once the count is known. If the guessed room for that line turns out wrong, nothing is committed and any earlier file stays as it was.

Today OutputFile streams put() bytes to a temporary file through the write-behind buffer. commit() finishes that and replaces the final name, so whatever comes first must be known first. To score during the census I need to write the body before the image count exists. So I let the caller ask for room at the start. That size is evaluated lazily in start() when the first flush or finish happens, because the estimate is only ready once the first lines are out. The head is then pwrite'd at offset 0 before the replace. A head of a different length returns false and commits nothing, and the caller falls back to a second reading. I chose this over rewriting or copying the whole file afterwards because that would cost another full pass.

The test has to pin down four things. An exact-size head commits head plus body. A head one byte longer is refused, and "earlier\n" survives. No temporary file lingers. It must hold for a body small enough to stay in the buffer and for one of several megabytes that goes through repeated flushes.